The benchmarks, this import benchmark among them, can only be run at full size: thousands of rows and three timed runs each. They also exit 1 whether the timing goes over its limit or the data comes out wrong. That makes them too slow to run on every build, and a run cannot tell a slow machine apart from a broken import.

We want a quick way to run each benchmark with a small input and a single run. A wrong result should fail clearly in its own way. A quick run that only goes over its timing limit should not count as a failure.

Right now the import benchmark reads --rows, clamps it to at least 1000 (default 20000), and times three runs for both the Workbook baseline and the import. Two checks run at the end: whether the ratio is over 2.0, and whether the number of stored orders differs from the row count. Each one prints a FAIL line and sets ok to false, and the program returns 1 for either. A correctness failure therefore looks the same as a slow run. Also, three runs over 20000 rows is heavy for a routine check.

I plan to add a --quick option, using the shared option from BenchRun.h so every benchmark names it the same way. When --quick is given and --rows is not, rows drops to 1000, which is the existing minimum. An explicit --rows still wins. The run count becomes 1 instead of 3, and it feeds both medianMs and the import loop. The median index size/2 then picks the single sample.

The stored-row mismatch now prints its FAIL line and returns 2 right away. That is a separate code that always means a wrong result. The timing limit no longer prints FAIL. It prints the ratio and passes whether the ratio is within 2.0, along with quick, to bench::limitStatus, which probably returns 1 above the limit in full mode and tolerates it in quick mode. I need to check that before relying on it.

The same pattern has to go into the download, store and replypage benchmarks, and each keeps its own quick size. The replypage benchmark has no whole-data check yet, so it needs one that returns 2. The header comments should list --quick.

A test should pin down four things:
- --quick with no --rows uses 1000 rows and one run.
- --quick with an explicit --rows keeps that count.
- A stored-row mismatch exits 2 in both modes.
- Going over the ratio limit exits with whatever limitStatus gives for each mode.